Several test files define small file-local helpers with very generic names, such as a function that reads a channel group's name. When these test sources are built together, the helpers can clash or become ambiguous. Each helper should get a name specific to its file, so the suites compile side by side and the tests behave exactly as before.

The mixer runtime test has a helper, `NameOf(ChannelGroup*)`, that fills a 64-character buffer through `getName` and returns it as a string. The group-tree test uses it to check that the mute group is called "MuteGroup" and that the four groups are "Master", "Music", "Drums" and "Voice". Other test files in the same effort define equally generic helpers. One is `Describe(ScriptingObject*)`, which appears in two files with the same signature. Another is a `Units` typedef. If these sources end up in one compilation unit, probably through a combined or unity-style build, identical signatures collide outright. A bare `NameOf` is likely to meet another `NameOf` somewhere as well.

I could put each file's helpers in their own named namespace. A rename is smaller, though, and it makes each call site say what it does. So `NameOf` takes the name of what it reads, and both of its uses in the tree test change with it. The expected strings and the parent assertions stay as they are, so the test should pin down exactly what it did before. `ParentOf` is just as generic and probably needs a look too.